The Lumet credentials and region providers can only be built from a provider config plus Lumet settings, and each always makes its own client. So a caller cannot hand in a client it has already configured, for example one with a custom retry classifier. A caller also cannot start the credentials provider with credentials it already knows. Tests and embedders need a builder-style way to construct both providers with optional config, an optional ready-made client, a profile and, for credentials, a last-known value. Anything left unset should fall back to defaults.

Today `LumetCredentialsProvider` has one constructor taking `ProviderConfig`, `LumetSettings` and an optional profile. It builds a `LumetClient` inline and leaves `State::last` empty. `LumetRegionProvider` likewise builds its client from config and settings. Neither lets a caller supply a client, so a tailored client cannot reach these providers, such as one carrying a custom retry classifier through the settings the common runtime plugin now reads.

I'll add a second credentials constructor that takes the client, profile and optional last credentials directly, moves them into `State`, and then sets `last`. Each provider's `Builder::build()` takes the stored config or a default `ProviderConfig`. It uses the supplied client if there is one, and otherwise builds one with `LumetClient::builder().configure(config).build()`, so the fallback client shares the provider's config. I build that client before moving the config into the constructor. The region builder calls a constructor taking an env and a client. I still need to confirm that it exists in the header alongside the builder declarations. A caller-supplied client may carry a different config than the provider. I accept that, since injecting a client is the point. I'm keeping the existing constructors so current callers keep working.

In passing, I'm renaming `error_response`'s second parameter to `response_debug`. `LumetClient::get` now passes the response's own debug form there, not a hand-made body string.

Tests should pin down a few things. A bare builder yields a working provider with default config. An injected client is the one actually used. Seeded last credentials land in `State::last`, where they probably serve as the fallback when a fetch fails.